In a one-line text field shown through the screen's native entry, Ctrl+Z does not behave like it does in the fields the core handles itself. The entry runs its own undo, which takes back a paste together with the typing before and after it. It should take back one change at a time: a run of typed keys as one step, a paste, cut or deletion as its own step, and a second Ctrl+Z should bring the change back. A right click, Shift+F10 or the Menu key in such a field should open the field's own menu, as in the core's fields, and should not move the caret.

Today the overlay passes Ctrl+A, C, V, X and Z to Fl_Input, so Ctrl+Z runs FLTK's own undo, which lumps a paste with the typing around it. The change the entry makes is then posted to the core. There, apply_rules works out what was put in by comparing the old and new text at the start and end, checks and trims it against the field's rules, and then SetWindowText writes the whole text. The header says a text the program sets leaves nothing to undo, so the core's Undo never learns about changes made in the entry. Even without FLTK's undo, handing Ctrl+Z to the core would find nothing to give back.

The fix is to make the core the one owner of undo for these fields. Ctrl+Z leaves editing_ctrl, so the handler returns 0 for it and the key reaches the core. Each change the entry posts then goes through a new Edit::TakeEntryChange. That function treats the change as the user's own typing or paste: it works out which part was replaced, from the selection or else from the shared head and tail, and sends it through Type. Type now holds the number, upper-case, line-end and length rules that apply_rules had, and it notes an undo step before ReplaceSel. This lets me delete apply_rules and keep one copy of the rules instead of two that could drift apart.

The core still has to know whether a change is typing, which extends a run, or a paste, cut or deletion, which is a step of its own. Only the overlay can tell. So I set a typing_ member around the call to Fl_Input::handle. It is true only for FL_KEYBOARD events that pass typing_key: no Ctrl, Alt or Meta held, non-empty event text, and a first byte of at least 0x20 that is not 0x7F. Backspace and Delete produce control bytes, so they count as deletions. Ctrl+V counts as a paste. A middle-button paste is not a keyboard event, so it is not typing either. Post copies typing_ into the lambda when it posts. I expect Post to run from changed_callback during Fl_Input::handle, so the flag is still set at that point, but I should check that path. The core's SetSel now ends a typing run, so a caret move splits runs as the test expects.

For the menu, FL_Menu joins the keys that return 0. Shift+F10 is already covered by the F-key range. Right-button push, drag and release also return 0, ahead of SelectByUnits, so the entry neither moves the caret nor changes the selection. Whether MirrorWindow then opens the field's menu is something I still need to check.

When the core refuses a change, or changes it by upper-casing or trimming, the entry shows text the core does not hold. The existing Invalidate after the call should refill the entry from the core. I keep that call and note why it is there. The old branch that set only the selection when the text matched stays as it is. TakeEntryChange should return early when the text is unchanged.

The tests should pin down the following. Typing "abc", pasting "XY" and typing "d": Ctrl+Z removes only "d", and a second Ctrl+Z brings it back. After "ef" and another paste, Ctrl+Z removes the paste alone and leaves "ef". A right click in a field opens its menu, Paste chosen there inserts the clipboard, and Ctrl+Z undoes that paste alone while keeping the key typed before it.